The settings code under core has no single formatting style. Some one-line setters put their whole body on the signature line. Some switch statements put `case X: return ...;` on one line. Other functions in the same files are written out over several lines, and the include order is mixed. Reviewing these files is harder than it should be, and every edit tends to drag in stray reformatting noise. I want this file and its sibling settings and compiler sources to follow one consistent layout, with no change at all in behavior.

This file is a set of small mutators on the object returned by `CurrentSettings()`. Most are one-liners such as `RememberOpenFolder`, `SetFullscreen`, `SetLargeIcons`, `NoteNewStyleWarningShown` and `SetCompilerPathSetting`, and each is written as a single line with its braces. Next to them, `RememberSessionDocuments`, `ToggleShowWhitespace`, `SetWindowSize` and `SetHelpWindowSize` already open their bodies on a new line. `CompilerPathSetting` switches on `CurrentPlatformRules().flavor`. It puts each case label and its statement on one line, and Linux falls through to the `PathLinux` return after the switch.

There is no bug here, only inconsistency. It appears the project's formatter configuration now disallows short functions and short case labels on a single line, and these files were never reformatted to match. The sibling sources have the same problem: one has `Numbered`, `OwnCompilerPath` and single-line `LoadList` branches, and another has `Separator`, `PathKey`, `ResetCompilers` and `CompilerExeNames`. The writer file also lists the `logic/colors.h` and `logic/settings_keys.h` includes out of alphabetical order.

I will apply the formatter's layout mechanically and not hand-pick which functions to expand. A partial pass would just move the inconsistency somewhere else. Every short body goes onto its own line. Each case label stands alone with its return or break indented below it. The logic of the switch stays exactly the same: Windows returns `PathWin`, MacOS returns `PathMac`, and Linux breaks to `PathLinux`. No statement is reordered and no identifier changes. Functions already in the multi-line form stay as they are. Long expressions in the sibling files, such as the window width and height computations and the `expandedFolders` call, are re-wrapped at argument boundaries. The expressions themselves are unchanged.

The one place where order carries meaning is the include list. Sorting `logic/colors.h` and `logic/settings_keys.h` into place should be harmless, but it is worth a quick build to confirm that no header depends on being included after another. The switches cover every `PlatformFlavor` value and still have the fallback return after them, so compiler warnings about missing returns should not change.

No new test is needed because behavior does not change. Any existing tests for the settings setters, the compiler-path selection per platform, and ini read/write round trips should pass without modification. The key check is that the formatter, run in check mode on these files, reports nothing, so the style stays enforced.